An interrupted or crashed save into a DICOM folder can leave the target in a worse state than the save promises. Written files and the commit journal are not forced to disk before files are moved, so after a power loss the journal may not match what is in place. Leftover temporary folders are settled on trust, even when another user made them or others can write them. A save killed before its lock file exists leaves a folder nobody recognises. Folder listings say nothing while a live save is committing. I want crash-consistent, trustworthy recovery, with clear messages throughout.

Today SaveTarget stages into a hidden ".tessaron-save-PID-hex" folder whose flock'd lock file doubles as the journal. `record` appends lines to it. `commitFileByFile` works from the staging folder's path, and `removeLeftovers` scans a parent path string. The journal holds the target folder as a relative name, each placed file's device, inode, size and mtime, the "aside" names and a committed marker. Nothing is ever synced. `isStagingFolder` only counts a folder that already holds the lock file. The journal format and name checks live in the source file's anonymous namespace. The app's folder check keeps its own knowledge of those names, and probably its own copy of `specialKind`.

The gaps follow from that. Without fsync, a crash can leave renamed files whose data never reached disk, or a journal that lags behind the moves, so undo acts on stale records. Every step also goes through paths. A folder swapped or renamed between steps sends the recovery somewhere else, and recovery never asks whose leftover it is handling. A process killed between mkdir and creating the lock leaves a folder of the right name without a lock. It fails `isStagingFolder` and is treated as user data.

I'm moving the journal and folder naming into a shared SaveJournal/SaveFolders module. Then the save, the loader's `unfinishedSaveText` and the app's "is this folder empty enough" check all read one format. I'm not growing the private helpers further, because the app needs the same answers. SaveTarget itself holds descriptors: the parent (`m_parent`), the staging folder, and "replaced". `nothingInTheWay`, `journalCommit` and `commitFileByFile` take the open target folder as an int. `makeStaging` makes the folder private and locks it. `lockStaging` creates the lock under a pending name and renames it. A folder that holds only a pending lock is then still removable. The journal also records the target folder's identity and each moved file's change time, so recovery can tell it is looking at the same files. `syncWritten` syncs every written file before any move. The journal records are synced before the first move, and the target folder before "committed". A new folder gets a normal folder mode just before the one rename, since it was created private.

Recovery becomes stricter. It settles a leftover only if it is stale and trusted: the folder, its lock file and "replaced" belong to the running user and nobody else can write them. Anything else is left alone, and `unfinishedSaveText` only says whose it is, without reading its records. A placed file is taken out only where its earlier file can take its place. Earlier files go back only where their names are free. A save that ends right after renaming its folder into place leaves a lone lock file inside, which `removeLoneLock` cleans up. `Settled` records whether the settling undid a save whole or only partly, so `unchangedText` can report truthfully on a later failure. Warnings now carry the system's reason.

`isStagingFolder` becomes a pure name-and-folder check, and `unfinishedSaveText` also reports a live save that is mid-commit. The app's check should exclude the same entries through the shared helper. One message changes from "they stay" to "it stays" when one earlier file is kept, and its test expectation follows.

Tests should cut a forked save short at each new step: FolderMade, LockPending, Synced, FolderMoved and LockRemoved. Each should check what the next save's messages say and leave behind. Further tests should run a save as nobody to confirm that another user's leftover is named but untouched, and check that a pending-lock folder is removed and a lone lock is cleared.